The WMA lane driver carries its own option handling: it parses the period, decides validity (a NaN period is refused like one below 1), computes the minimum input length, and precomputes multipliers into its own per-lane parameter struct. The indicator's own option description duplicates this, and the two can drift apart. The batch runner code also reaches directly into raw input, output and lane arrays and checks window sizes by hand. The driver should rely on the indicator's single option definition and the lane batch's checked accessors, with behaviour unchanged.

Today WmaDriver defines LaneParams holding a period and a Multipliers value. It supplies parse, which turns the first option into a period through math::to_period and precomputes multipliers_for(p) when p is nonzero. It supplies min_len, period plus one saturated, and valid, which rejects anything not at least 1.0, NaN included. run and run_sums then index b.params[j], b.inputs[j][0], b.outputs[j][k] and b.lanes[j] directly, with ensure calls guarding that the sma window exists and that every lane has the same step count.

The trouble is that this is a second copy of the option logic, which probably already lives with wma::Options. I want the driver to take Options = wma::Options and Params = Options::Params, so parsing, validation and minimum length come from one place. Options::Params probably carries only the period, so I drop the stored multipliers and call multipliers_for(p.period) where they are needed: in finish, when building IndicatorState::create, and per lane in run_sums for k.mult[j]. That means computing them once per batch lane instead of once at parse time. I judge that cheap relative to the kernel run, and it avoids widening the shared Params just for this driver. Keeping a driver-local struct that wraps Options::Params was the other choice, but it keeps the duplication I'm trying to remove.

For the batch, I switch to b.param(j), b.input(j, 0), b.output(j, k), b.output_or_null(j, 1) and b.lane(j). The unequal-step checks and the string slide_over took go away, and I'm counting on the accessors or the batch builder to enforce equal steps now. That needs checking in lanes::Batch and in SumsKernel::slide_over's new signature, which takes a lane index, a data pointer and the period. The sma check becomes a null test on output_or_null when Sma is set, and run picks the template branch from b.output(0, 1).empty(). That in turn assumes output(0, 1) is valid even when the sma output isn't selected. I need to confirm it returns an empty span rather than failing.

The edge cases are a period of 0, which the old parse mapped to empty multipliers. Validation should reject it before reaching the driver, but multipliers_for(0) must not be hit elsewhere. The others are NaN or sub-1 periods, now refused by Options, and sma selected on some lanes but not lane 0.

Tests should pin that option validation is identical: 1 is accepted, values below 1 are rejected, and NaN is rejected. They should also pin that the minimum length is still period plus one. Batched output should match the scalar path with and without the sma output. A lane missing its sma window while sma is selected should still trip "wma: sma window missing".